The graphical report builds its PSF surface plot settings by reading the PSF page's widgets one by one. That duplicates the page's own logic for turning those choices into plot options, so the two can drift apart. The report should take the surface choices straight from the page, so it always matches what the page draws.

Today PsfPage::drawSurface builds a PsfPlotOptions from falseColorOption_, unityOption_, backColorCombo_ and plotStyleCombo_, sets strehl from m_.results.strehl, and then paints. Separately, ReportCommands::graphicalSources reaches into the page through its accessors (falseColorOption, unityOption, backColor, plotStyle) and repeats the same mapping into s.psfSurface. That is two copies of the widget-to-options translation. If someone changes a combo's index order or adds a choice, the report could silently disagree with the on-screen plot.

I'll add a const method on the page that returns the surface choices. drawSurface calls it and then fills in strehl, and the report assigns it directly. Strehl stays out of the helper because it depends on the measurement results, not on what the user picked. It also matches the report, which never set it, so the report keeps the default. The header needs the psfplotoptions include. Those accessors may now be unused and still need a look. A test should check that each widget state maps to the expected greyScale, normalisation, background and solid values, with strehl left at its default.